When a long date or time picture is handed to the Windows date and time formatting functions in one piece, it can overrun a buffer inside Wine's implementation, so long pictures fail there. The launcher should hand a picture over in short pieces and still produce exactly the text the whole picture would give. Quoted text, doubled quotes and date or time fields must survive the cuts.

Right now the Windows comparison test passes each picture whole to GetTimeFormatEx or GetDateFormatEx through WindowsTime and WindowsDate, which take a const std::wstring&. A picture of a thousand characters or so probably overruns a fixed buffer inside Wine, so the picture has to go over in pieces. I am adding SplitPicture(picture, letters, maxUnits) and FormatPictureInPieces in jvm/hosting/picture_pieces.h. The comparison test then builds a long picture by repeating a mixed date, time and quoted pattern, and checks it through the piece-by-piece path with kTimePictureLetters and kDatePictureLetters. WindowsTime and WindowsDate take a std::wstring_view and copy it into a std::wstring for c_str().

Cutting by length alone would break the output. A cut inside a run like dd changes which field it is, and a cut inside quotes leaves one piece with an open quote. So SplitPicture cuts only between quoted texts, fields and other characters, and packs pieces greedily up to the limit, except that quoted text longer than the limit takes pieces of its own: yyyy-MM stays whole, but yyyy-MM-dd becomes yyyy-MM- and dd. Here a unit is one wchar_t. Quoted text longer than the limit is closed and reopened in each piece. A doubled quote inside quotes stays together, and an unterminated quote is closed. A run of letters that are not fields for the given letter set, such as H for the date pass, is plain text and may be cut anywhere. In SplitPicture's new test, with a limit of 8, twelve M followed by -d must come out as eight M and -d. I let the test pin these cases, including the empty picture and ten quote characters that mean four quoted quotes.